In the test helper that runs a Debian php-fpm pool, stopping the pool returns as soon as the background master is told to stop. Workers may still answer on the pool's socket afterwards, so tests that follow a stop can see a pool that should be gone. Stop should return only once php-fpm has really exited.

Today DebianPool::Stop only calls proc_->Stop() on the Background process that launched "php-fpm8.2 -y conf -F". Nothing then checks that the master and its worker children have exited. Workers can outlive the signal for a moment and keep the socket at /run/php/zun_com-example_shop.sock answering, so a test that expects the pool to be down can race against them. Waiting on the socket file would not be enough, because the file can go while a worker still serves. So after stopping I poll with WaitUntil until `pgrep -f '^php-fpm: '` exits with status 1, meaning no match. That pattern matches both master and workers by their process titles.

This is reliable only because the test's process namespace holds no other php-fpm, and I note that in a comment. If the wait runs out, which I set at 20000 ms, Stop throws, and the message carries `pgrep -af` output so a failure shows which processes are left. Other tests probably move to longer or retrying waits for the same reason.